Every window and dialog in the app (the main form, track windows, board window, author text fill, and the wordbook name and load dialogs) repeats the same code to load a background picture, hold it, and stretch it over the window when painting. Each copy has to be kept in step by hand. The background behaviour should live in one shared place, with what users see staying the same.

Right now each of these classes inherits QDialog or QWidget directly and stores its own QPixmap background_. For example, WordbookLoadDialog and WordbookNameDialog call loadPicture("242") in their constructors. Each class also overrides paintEvent to call paintStretched and falls back to its base class's paintEvent when that returns false. The same lines are copied in every class. I want one template base, PicturedWindow<Base>, that takes the picture name and parent in its constructor and owns the pixmap and the paint override. Each window then inherits PicturedWindow<QDialog> or PicturedWindow<QWidget>. A template fits because both QDialog and QWidget classes need it. A helper function would still leave a paintEvent override and a pixmap member in every class.

The dialogs pass DIALOG_BACKGROUND instead of the literal "242", so that name needs to mean the same picture. Classes such as TrackWindow and MainForm keep their eventFilter override, so only paintEvent should leave their protected section. The QPixmap include moves out of each header. A test should check two things: a dialog still paints its stretched background, and it falls back to the base paint when the picture is missing.